Table data comparison reports false differences in two cases. On InterBase, CHAR(n) columns come back padded with trailing blanks, so they never match the same text from another database. Today only PostgreSQL's blank-padded char columns get normalised. On PostgreSQL, timestamp with time zone values are rendered in the session's time zone, so identical instants can look different between connections. The comparer should trim trailing padding on InterBase character CHAR columns, but not byte (OCTETS) ones. It should also read PostgreSQL timestamptz columns as UTC timestamps, keeping each column's declared fractional precision.

Today FindPaddedFields returns at once unless the database is PostgreSQL. There it asks pg_attribute for columns of type bpchar and records the matching work-data entries in FPaddedFields. SelectItem then reads those columns as CAST(x AS text) under their own name. SelectSQL only builds an explicit column list when FFloat4Fields or FPaddedFields is non-empty. Otherwise it uses the plain field sequence. So InterBase CHAR columns are read raw, with their padding. PostgreSQL timestamptz columns are read as the driver renders them, which depends on the session time zone. Both produce mismatches that are not real data differences.

For InterBase I can reuse FPaddedFields and only change how the select item is built. InterBase has no text type, so the cast used for PostgreSQL does not apply. TRIM(TRAILING FROM x) AS x keeps the column name and drops the blanks. The catalog query joins rdb$relation_fields to rdb$fields and keeps rdb$field_type = 14 (CHAR). It excludes character set 1, because OCTETS columns pad with zero bytes and are read as bytes, so trimming blanks would be wrong for them. A null character set id is coalesced to 0 so those columns are kept. System-table names in InterBase are blank-padded, so the returned field name needs Trim before I match it against work-data entries.

For PostgreSQL I widen the existing catalog query rather than adding a second round trip. It now returns the name, a boolean for whether the type is timestamptz, and atttypmod, and it selects both bpchar and timestamptz. Rows that are not timestamptz go to FPaddedFields as before. Timestamptz rows go to a new list, FUtcFields, with a parallel vector FUtcDigits holding the precision. AddEntriesNaming may add zero entries for one column name, or more than one. So after each call I resize FUtcDigits to FUtcFields.Count() and fill any new slots with this row's typmod. That keeps the two lists aligned by index. SelectItem then emits CAST(x AT TIME ZONE 'UTC' AS timestamp(n)) AS x. When atttypmod is negative (-1 for unconstrained precision) it leaves the precision off, so the original fractional digits survive the cast.

SelectSQL must also switch to the explicit item list when only FUtcFields is non-empty. Otherwise the conversion would never reach the query. PrepareFields and FindPaddedFields must clear FUtcFields and FUtcDigits alongside the other lists, so a reused options object does not carry stale indexes. The header needs the new members. I am also splitting the name-matching logic out of HasCatalogField into a NamesColumn helper that compares one entry against one column. It keeps the existing rules: exact on PostgreSQL and InterBase, lower-cased unquoted names on PostgreSQL, case-insensitive elsewhere. Whatever else uses it, probably AddEntriesNaming, still needs a look to confirm it matches the same way.

On edge cases: a quoted entry already starting with a double quote is used as-is in SelectItem. The InterBase query compares rdb$relation_name with QuotedStr(GetTableName()) exactly, which assumes the stored (usually upper-case) name. That is worth checking for quoted mixed-case tables. Tables with no qualifying columns leave every list empty, and SQL generation is unchanged for them.

Tests should pin down several cases. An InterBase CHAR(n) value with trailing blanks should compare equal to the unpadded value. An OCTETS CHAR column should be left untrimmed. PostgreSQL timestamptz values should compare equal across sessions with different TimeZone settings. A timestamptz(3) column should be read as timestamp(3), and an unconstrained one as plain timestamp. A table whose only special columns are timestamptz should still get an explicit select list. Mixed bpchar and timestamptz columns should keep FUtcDigits aligned with FUtcFields.